Two rendering files each keep their own private helper that unpacks a colour struct and passes its r, g, b to the lit-colour function. Callers that hold a whole colour should be able to set it lit directly, so the duplicated local wrappers can go.

Today the shared lit-colour function only takes three floats. It builds a colour from them, applies the frame's light factor and calls glColor3f. Because of that, the object painter file and the scene file each define an identical file-local SetLitColour(const cColour&) that just forwards c.r, c.g, c.b. The duplication exists only because the public function has no colour overload. I want one declared place for this conversion. I'm adding a SetLitColor(const cColour&) overload to the header, which now needs to include the colour header. The cColour overload does the real work, and the float version delegates to it by building a cColour.

The alternative is moving one helper into a shared header under the British name. That would leave two spellings for the same operation, so an overload on the existing name is cleaner. The local helpers get deleted, and the carcass and ground callers switch to the overload. Other callers of the float form still compile unchanged.

A test should pin down that both overloads emit the same glColor3f values for equal inputs under a given light factor. I'll also check with a build that no other file defined its own SetLitColour that now collides with or shadows the overload.